Tick timers misbehave in two ways. First, they are armed as coarse timers, which may fire up to 5 % early: a 500 ms tick can arrive after 475 ms, and a 400 ms double-click window ends after 380 ms, so a late second click counts as a double click. Second, the interval is an unsigned 32-bit millisecond count, but intervals of 0x80000000 ms or more do not fit the window system's signed timer interval and do not run as asked. Every interval up to 0xFFFFFFFF should run, activate, and tick once per period, on time.

SetTimer kills any previous arming, then calls startTimer with the full IntervalMs converted to std::chrono::milliseconds and the default timer type, which is coarse. It records the Qt id against the TTickTimer pointer. timerEvent looks that pointer up and calls Tick under FDispatching. The early firing comes from the coarse type, so every arming should ask for Qt::PreciseTimer. The long-interval problem comes from the window system taking a signed int interval. Converting a uint32 above INT_MAX cannot represent the period, so such a timer does not run as asked.

I could clamp the interval to INT_MAX, but then a 0xFFFFFFFF ms timer would tick at roughly half its period. Instead I serve a long period in steps. Each arming asks for at most the longest step, which is INT_MAX by default. The map entry remembers the timer, its period, the time still left, and the step asked for. When a step fires and the period exceeds the longest step, I kill that arming. If time is left, I arm the next step and do not tick. Otherwise I arm the next full period and then tick. Arming before the tick matters because the handler may re-arm or free the timer, so I copy the entry out of the map first rather than reading it after Tick returns. The remaining time cannot underflow, because each step is the smaller of LeftMs and the longest step. Periods no longer than the longest step keep relying on Qt's repeating timer and are never killed and restarted.

Steps near INT_MAX are untestable in real time, so the longest step needs a setter that tests can lower. SetLongestStepMs clamps it to at least 1. Tests should pin down several things. Registered timers are PreciseTimer and have their exact intervals. Intervals of 0x80000000 and 0xFFFFFFFF activate with a registered interval of INT_MAX and do not tick. With 20 ms steps, a 50 ms period runs as 20, 20 and 10, ticking on every third event. These checks count events rather than time them.